The modem window tests read and drive frmMain's widgets, port and timer straight through its public members (cmdConnect, lblOffLine, MSComm1, mnuProof and the rest). This ties every test to the window's internals, so those members cannot be made private or reorganised without breaking many test files. The tests should reach the window's parts through one test-side access point, so the window's own fields can stay encapsulated.

Today this test clicks w.cmdConnect, w.cmdPP_Up and w.mnuProof directly. It then asserts on w.cmdConnect->text(), w.MSComm1.PortOpen(), w.lblUpdating and w.lblOffLine, all by touching frmMain's fields. The same pattern runs through the other modem and network tests, in helpers like offLine and offLineLook. If the window hides those members, every one of these places fails to compile. I want a single accessor, probe(w), that hands back each part by a same-named call: cmdConnect(), lblOffLine(), MSComm1(), Timer1() and so on. Then only that accessor has to know how frmMain stores them. I keep the names identical to the members so each site stays recognisable and the rewrite is mechanical. Calls through the window's own slot handlers, such as cmdConnect_Click, stay as they are. Elsewhere the direct w.Proof() call becomes w.mnuProof_Click(), so the tests drive the menu's handler instead of an inner routine.

In this file the behaviour must not change. The status, write and proof exchanges are still started by click or trigger. The timing checks against Pacing::scaled stay, and so do the final checks on the "&Connect" text, the closed port, the hidden updating banner, zero enabled buttons, lit lamps and the shown "Off Line" banner. The buttonsEnabled and allLampsLit helpers probably need the same treatment, and that still needs a look. No new test is needed: the existing ones, passing unchanged in meaning, are what shows the accessor returns the real widgets and port.